The cairo-versus-ours polygon fill benchmark does not match what the project's code formatter produces. Its opening comment runs past the line width, and the call that picks cairo's fill rule is wrapped by hand. The file should be formatted the way the formatter leaves it, with no change in what it measures, so that format checks stay quiet and later edits show only real changes.

The header comment, which explains how the benchmark alternates cairo and our rasteriser and sends QPainter to its own BM_QPainter_* benchmarks, has a line that is too long. The cairo_set_fill_rule call breaks inside its ternary and lines up the even-odd branch under the winding branch. The formatter wants the break right after the opening parenthesis, with the whole argument list on one indented line. Other files in the tree are getting the same treatment (rewrapped comments, reflowed argument lists and ternaries). So I let the formatter's layout win everywhere rather than protecting hand alignment with formatter-off markers, which would only drift later.

Nothing here may change behaviour. The comment keeps its wording and is only rewrapped; the QPainter sentence still ends at the same place. The fill rule is still CAIRO_FILL_RULE_WINDING for TPolyFillMode::pfWinding and CAIRO_FILL_RULE_EVEN_ODD otherwise, and the timing, antialias setting and path building stay as they are. To check, the file should build, the benchmarks should run as before, and a formatter run in check mode over it should report no differences.